The passed-pawn evaluation has no test for a seventh-rank pawn whose queening square the enemy king guards, when the attacker has a rook and the defender only a knight. That scoring path needs to be pinned to an exact value, and shown to be colour-symmetric.

The existing PassedPawns tests, such as HeavyPiecesOnThePassersFile, compare scores between related positions. None of them fixes the full sum for a pawn on e7 with the black king on d8, so a slip in any one step would go unnoticed. I want one position, 3k4/4P3/8/8/7n/8/8/R5K1, with the expected value worked out term by term:
- Start from 150 and take 54 because the pawn would be taken on e8, giving 96.
- Scale by 4/5 for the square, giving 76, then by 110/128 for the e-file, giving 65.
- Add no seventh-rank exit bonus, because the promotion loses the queen.
- Take 50 >> 1 = 25 because the king is one step from e8.
- Add 20 for the rook, since the king sits on rank 8 beside the queening square.

I write the expectation as 65 - 25 + 20 rather than 60 so each term stays visible. I also check the flip_fen mirror for exact negation. That catches any asymmetry between colours in the king-distance or rook terms. The integer rounding at each scaling step is part of what the test pins.